Several benchmark programs each carry their own copy of the same timing loop: run the work a few times, time each run, sort, take the median. The copies drift apart and clutter each benchmark. Every benchmark should take its median wall time from one shared place, with unchanged behaviour.

Today this benchmark's medianMs runs work kRuns times (3). It times each run with a QElapsedTimer, pushes nanoseconds divided by 1e6 into a vector, sorts it and returns times[kRuns / 2]. Another benchmark has the same loop, except that it calls CloseRemoteSessions() before each run, outside the timed part. That one difference is why a plain shared helper would not fit both. So the shared support header gets a medianMs(runs, work, beforeEach) whose untimed hook fits the remote case. It also gets a two-argument overload that passes an empty lambda. It times with the header's Clock and secondsSince(start) * 1000, which should match the QElapsedTimer figures closely enough.

This file keeps its local medianMs wrapper, so its call sites stay the same, and only forwards kRuns and work. QElapsedTimer, <algorithm> and <vector> then drop out of its includes. A check of the rest of the file is still needed to confirm nothing else uses them. The support header needs <algorithm> for std::sort. A test should pin down that an odd run count returns the middle sorted value, and that beforeEach runs once per run but is not part of the timing.